When root runs a backup, copied files and folders end up owned by root instead of keeping their source owner and group. Also, if a run was killed after filling folders, a later run that finds nothing to copy never fixes those folders' times and permissions. A mirror should match its source fully, including owners, folder times and permissions.

Right now CarryOver gives a copied file its source times and mode, but never its owner. Under root, a system backup therefore leaves every copy owned by root. CopyFolderAttributes has the same gap for folders. I want root runs to chown: fchown in CarryOver and chown in CopyFolderAttributes. Both are best effort, because a file system without owners refuses, and the copy should still count. In CarryOver the chown has to come before fchmod, since changing the owner can clear set-id bits. In the folder case I only chown when the uid or gid differs. I also skip utimensat when the mtime already matches, so a folder pass over unchanged folders stays cheap.

The second gap lives in the engine. FinishFolders only looks at folders in m_touched. A run killed after filling folders leaves them with the wrong times, and the next run sees nothing to do, so it never touches them. I plan to give FinishFolders an everyPair flag. The mirror path and the nothing-to-do path pass it (not in look-only mode), so every folder pair gets its attributes. Tests should cover three things: a root run keeping the owner on a new copy, a replaced file and a folder; skipping when not root; and a nothing-to-do run that still fixes a folder's mtime.